The flat C interface cannot yet analyse a stored document into the host's result records, or load an e-invoice (XRechnung/ZUGFeRD XML) so it shows as the scan stack and its payment data are read. Hosts need both entry points, named libAnalyzeDoc and libLoadXRechnung as velunora.h declares them. In builds without document analysis, the call should fail with a clear last error and must not crash.

Today the extern "C" block ends with libCheckIBAN. Every flat function there goes through Call with a name, a fallback value and a lambda, so the two new entry points should follow the same pattern. For libAnalyzeDoc the work belongs to the registered SDocumentAnalyzerService, whose new fnAnalyzeDoc may be empty in a build without analysis. I check that first and set eInvalidData with a message saying analysis is missing. Then I reject null output records with eNullPointer. After ResetLastError I pass a local error buffer of kMaxErrorText + 1 bytes. When the analyzer returns null with a nonzero code, RouteLastError carries its error over. A null result with code 0 just means there is no text. The returned string is malloc'ed and belongs to the caller.

libLoadXRechnung only forwards to CVelunoraSDK::LoadXRechnung, which does the rendering and the payment read. Its third argument is unused, so I leave it unnamed. The header needs both declarations. Tests should swap the analyzer for a scoped fake to cover the missing-analyzer path, the null-record path and error routing. They should also load a small invoice through the template.